Whether output goes to a terminal, and how radio and file names are shown, depends on hidden process-wide state. Standard output is checked once and cached, and name display takes no say from the caller. As a result, tests of progress reporting, transfer messages and batch reports cannot choose terminal or log behaviour without changing a global. Other code also cannot easily tell which mode is in force. I want the console's nature decided once at startup and carried with the run's configuration, so every message and progress decision follows it explicitly.

Today, progress_line_due decides whether to print a progress line in two steps. It first asks console_output_available(). That function checks isatty on standard output once, caches the answer in an atomic, and can be forced through set_console_output_available. When the answer is true, every update prints. Otherwise the function reads the clock and holds lines back until LOGGED_PROGRESS_INTERVAL_MS has passed or a LOGGED_PROGRESS_STEP boundary is crossed. The messages about a requested file that is refused, missing, unopenable, opened or changed all pass names through shown_text(text) with nothing but the text. How those 8-bit names are rendered is therefore probably settled by process-wide facts such as the locale, too.

The trouble is that the answer lives outside anything a caller holds. A test that wants log-style throttling has to flip the global and remember to restore it. Two pieces of code cannot disagree about the console. Nothing in Config or Link records what kind of output the run has. The same hidden dependency runs through the batch report, the dry-run table, the device table and the title and colour code.

I will give Config a ConsoleKind. It is filled once at startup by console_of_process from isatty and whether the locale is UTF-8, and it is handed to the view as well. progress_line_due will take the Link instead of the Clock. The Link already carries both config.console.terminal and the clock, so the call site simply passes conn.link. The clock is only read once the terminal check has failed. I considered passing a bare bool alongside the clock, but the Link is what every caller here already holds. Passing it keeps the signature from growing each time another console fact matters. Keeping the global and its setter would leave the test problem exactly where it is, so the global goes.

Every shown_text call in this file gains the console taken from conn.link.config. That covers fail_changed_file, diagnose_refusal, the invalid-prefix message and the three open-outcome messages. Their texts stay as they are, including the odd "\n\r" endings on two of them. diagnose_refusal still returns early at diagnostic level 0. The throttling rule itself does not change: the same interval, the same step comparison on percent / LOGGED_PROGRESS_STEP, and the same last_progress fields.

The rest of the project has to follow. shown_text needs its new parameter. format_batch_report and append_radios take the console, and so do the dry-run printing, the device table functions, console_printf and set_console_title. set_colours checks config.console.terminal. The global accessor and setter disappear, along with move_cursor and erase_below, which used them. I still need to search for any remaining caller of console_output_available or set_console_output_available, especially in tests, and move it onto a ConsoleKind value.

A test should pin down that progress_line_due returns true on every call when the console is a terminal, whatever the clock says. With a non-terminal console, it should return false inside the interval while staying in the same ten-percent step, and true once either the time passes or the step changes. A second test should check that the request messages and the batch report render a name differently for a UTF-8 console and a non-UTF-8 one, set purely through the Config, with no process state touched.